The probe command that programs a Flash Patch and Breakpoint comparator keeps its own private copies of the FPB register addresses and FP_CTRL bit values. It also has its own word read/write helpers. Other probe commands, such as Connect, now need the same kind of Cortex-M debug register access, for DEMCR. Those commands should share one description of the debug registers and one way to read and write target words, instead of each command redefining them. The breakpoint command's behaviour must stay exactly as it is.

Today this file hard-codes FP_CTRL at 0xE0002000 and FP_COMP0 at 0xE0002008, plus the KEY (bit 1) and ENABLE (bit 0) bits of FP_CTRL. It also defines local ReadWord and WriteWord helpers that pack and unpack four bytes through ReadMemory and WriteMemory with GetU32 and PutU32. Connect is about to read and write DEMCR to set DWTENA, so it needs exactly those word helpers. Copying them a second time, along with more scattered SCS addresses, is the duplication I want to end.

I will use the shared armv6m debug register header and a shared target-word header in place of the local definitions. kFpCtrl and kFpComp0 become armv6m::kFpbBase plus the fpb::kCtrl and fpb::kComp0 offsets. The final FP_CTRL write uses fpb::kCtrlKey | fpb::kCtrlEnable. CodeComparatorCount takes its low shift from fpb::kCtrlNumCodeShift. The high-bits part, (fpCtrl >> 8) & 0x70, stays as it is, because it combines NUM_CODE[6:4] into a single value rather than naming a field. I keep the two local constexpr names so the call sites don't change.

The risk is a silent change in value. The shared base plus offsets must still give 0xE0002000 and 0xE0002008. The key and enable bits must still be 1<<1 and 1<<0, and the NUM_CODE shift must still be 4. The shared ReadWord and WriteWord must keep the same signatures, so the comparator read and the "no such comparator" bound check for number 0 or above the count work as before. A test should pin down three things: a write to comparator n lands at FP_COMP0 + 4(n-1), FP_CTRL receives 0x3, and out-of-range numbers are still refused. Connect's new DEMCR access probably needs its own test too.